The story fuzz corpus never exercises the script engine's built-in calls for strings, formatted printing, arrays, tables, format-string conversion and regular expressions. Its seed stories only reach engine-module handlers, so the fuzzer has no starting point for mutating built-in calls and rarely finds them by chance. Add a seed story that calls these built-ins so the fuzzer has a base to vary them from.

The seed generator's Stories() function writes story images through Seed and Fuzz_StoryImage. There is a plain fuzz seed, a scrambled variant, a patched variant, and a "calls" story that declares its own globals. None of them issues a sysl to the context's own built-in module. That leaves string length, SE_SPrintf, array and table allocation, the regex compile/exec/free lifecycle and SE_ConvertFormatString reachable only by the mutator guessing names. A small story that does each call once, with realistic argument counts (c0, c1, c2) and the results popped, stored, passed to later calls or returned, gives mutations a valid skeleton to start from. I keep it as a separate constant in the same assembler form as the other seeds instead of appending to "calls", so each seed stays focused.

Once built-ins become easy to reach, a mutated story could call the file-writing, moving or deleting, directory-changing, text-saving, data-signing or private-info-exporting built-ins with any path. So the harness's context setup wraps the own-module handler to answer 0 for those names and passes every other call to the original handler. A test should confirm the new seed assembles and runs to ret without faulting.